When a load combination cannot be carried at all, the combinations table hides it. Cases include NEd above NRd,max or below NRd,min, no MRd at NEd, a method refusing with "NB < NEd", or no MRd(θ) in the moment's direction. Such a row gets no utilisation, so a row with a finite η is named governing and the exit status can still be 0. Such rows should count as η = +∞, govern before any finite η, and say why, in text and JSON. Output should name the method and plane that decide each row. A governing row chosen under --bez-metody-ogolnej should say that the general method was left out.

Today the header declares a free function, wytezenie, that returns an optional double. It takes the largest η over the first-order, nominal-stiffness and nominal-curvature outcomes. For the general method it adds MEd (not less than NEd·e0) against the smaller of the two MRd, or 1/γu when no equilibrium is found. With bending about both axes it adds the same for the y run and each computed scenario's η_x, η_y and exact η. NaN values are skipped. A row stores this as ma_wytezenie plus a double. The flaw is in the early return when a run has no resistance, `if (!r.ma_nosnosc) return;`. A method that ran but produced no η is likewise ignored. So the worst rows, where the column simply cannot take the load, come out with no utilisation and cannot become miarodajna.

A bare +∞ double is not enough. The text and JSON must say why a row fails, for example "NEd = 6500 kN > NRd,max = 6051,43 kN" or "MNS: NB < NEd". They also have to name the deciding method and plane even for finite η. So I am replacing the double with a record, TWytezeniePrzebiegu. It holds η, a reason (TPowodWytezenia) and the plane. It records whether the outcome is a two-axis scenario, and which method decides. It also holds the numbers each reason needs: NEd with the bound, the TPowodNosnosci, the angle θ, and a message for refusals and arithmetic faults. The row's field becomes an optional of that record, and a refused row stays empty. The helper nieskonczone() keeps "+∞" in one place. Only eta and odwrotnosc_gamma_u are finite; 1/γu is above 1 but still a number.

Ties and several infinite reasons need a fixed rule. The first outcome with the largest η wins, in the order plane x (I, MNS, MNK, MO), then plane y, then the scenarios. Two infinite outcomes therefore resolve by that order, and a finite NaN is still not a utilisation. For the method name I want the same abbreviations the charts use, not a second table. That is why metoda_wykresu maps TMetodaScenariusza onto TMetodaWykresu from wykresy/skroty.h. The computation itself probably belongs in its own unit, since both the JSON writer and the run code will include it. The new header comment will call it wytezenie_przebiegu, so the old declaration goes.

The screening flag also changes what governs. Without the general method the largest η can belong to a different row than in a full run. Leaving that silent would mislead, so TPrzebiegKombinacji gains bez_metody_ogolnej. The governing line and the JSON can then say the general method was left out.

Several other places follow. The JSON writer needs to pass the whole row instead of just its name, so it can write a "wytezenie" object. That object has eta as null for +∞, plus powod and the rest, and a top-level "bez_metody_ogolnej": true. The text output prints "η = +∞: " with the reason. The exit status has to count an infinite utilisation as failure, and the help text has to describe all of it. Anywhere that still reads ma_wytezenie needs a look; the compiler will find those.

Tests should pin down several things. A combination with NEd above NRd,max becomes miarodajna over a row with finite η, and the same holds for a method refusal. The earliest of two infinite rows in file order governs. A finite tie keeps the first outcome in the stated order. The JSON carries eta null with the reason, and the exit status is 1. With the flag, the governing row may differ and is marked as such.